The simulated unit answers a link request in two places, once for high-speed frames and once for low-speed frames. Each copy carries the same logic: decide between a "still recording" reply and a plain acknowledgement, and on the first successful link switch a chattering unit into junk streaming. Because the copies are maintained by hand, they can drift, so the two speeds could end up behaving differently. The link-request behaviour should be defined once, so that both speeds answer identically and stay that way as the simulator evolves.

Today handleHigh and handleLow each handle code::LinkRequest inline. Both reset state_ to Idle. Both reply code::Recording while recordUntil_ is non-negative and now is still before it; otherwise they clear recordUntil_ to -1 and reply code::Ack. Then, if the unit is not yet linked_ and not stopped(), both set linked_ and, when opt_.faults.chatter is on, put streaming_ into Stream::Chatter. Apart from one callback on the high path, the only real difference is the framing of the reply. The high path goes through replyHigh with comms::kPlainValue, and it first calls onVoicesStored when coming out of State::WriteVoices. The low path uses replyLow.

I'll split this into two private members. answerLinkRequest(now) resets the state, handles the recording window and returns the reply code. noteLinked() does the first-link bookkeeping. Each handler then calls replyHigh or replyLow with the returned code, followed by noteLinked(). I could fold everything into a single helper that also takes a speed flag and writes the reply, but that would drag framing concerns into the shared logic. Returning just the code keeps each path's own reply format where it already is. The onVoicesStored callback stays in the high path before the shared call, so it still runs before state_ is reset. The order is also unchanged: reply first, then linking.

The declarations need adding to the class header next to stopped(). Edge cases to keep exact: recordUntil_ equal to now counts as finished, and gets cleared and acknowledged. recordUntil_ is only cleared on the Ack branch. noteLinked() acts once and never when stopped. Tests should check each of these at both speeds: Recording versus Ack around the recordUntil_ boundary, chatter starting only after the first link, and no linking for a silent unit or one stopped by stopAfter.